The testing helper that builds a reference unitary for each catalogue gate only knows the original gates. Any other kind, including the newly added four-parameter controlled-U and the wider gates that now fit inline in FlatOp, hits the "gate without a matrix" assertion. Because the random-circuit generator picks every kind with equal probability, the equivalence tests for decomposition and the other compile passes cannot cover the new gates, and they may trip the assertion outright. Every standard gate should get a correct matrix so these tests can check the new gates against a reference.

Today `gate_matrix` turns the gate's parameters into doubles and switches on the kind. It builds each gate from one-qubit matrices, `controlled`, and `permutation`, with `CSwap` as the last explicit case. The `default` branch asserts false and returns an empty matrix. Each gate added to the IR catalogue therefore needs its own hand-written matrix here, or the tests cannot use it.

The gate table already stores a textual definition for the newer gates, and `ir::gate_text::steps` parses it into `GateStep`s. Each step has a kind, operand indices and arguments that are literals, references to the gate's own parameters, or pi over a constant, and any of them may be negated. The decomposition pass is being taught to expand gates by these same definitions. Hand-writing a matrix for every wide gate would be long and easy to get wrong. Instead, I let the `default` branch build the matrix by simulation. For each basis column I start a fresh `State`, apply every step's matrix on its operands, and read the column back. A step's matrix comes from a recursive call to `gate_matrix`, so I need a forward declaration. The recursion ends because definitions only use gates of earlier rows. For the steps I use the same fixed array of 64 used elsewhere. I assert that parsing did not fail and that a definition exists, which keeps the old failure message for kinds that have none.

These matrices are exact only up to global phase. That is acceptable for the gates built this way, but `Cu` is different. Its gamma parameter is a phase on the controlled block, so it is a relative phase that matters. I write `Cu` directly as `controlled` of the `U` matrix scaled by exp(i·gamma). This also gives an independent closed form to check the new `Cu` expansion in decomposition against, so the table is not tested only against itself. Whether the comparisons for the definition-built gates already ignore global phase still needs a look.

Tests should check that cx-level decomposition reproduces `gate_matrix` for every kind, with explicit `Cu` cases where gamma is nonzero. They should also cover the widest gate. Random circuits built with small n now skip gates wider than n, so the wide kinds only get exercised when n is large enough.